Checking whether a key opens a database from its first page alone leaves files behind when the database uses WAL journaling. The engine creates its shared-memory and log files beside the checked file. That check runs inside a folder being extracted, where every file is restored, so stray files end up in the user's data. The check should leave that folder exactly as it found it and still reject a wrong key.

Right now `firstPageOpens` rejects an empty key, a path that is not a file, a file smaller than `kFirstPageSize`, or one with a plain header. Otherwise it calls `sqlite3_open_v2` read-only on `path` itself and tries the key. For a WAL database, opening the real path lets the engine create its companion files next to it, and those land in the extraction folder. I could delete them afterwards. But files with those names may already belong to the extraction, so deleting blindly is risky. Instead I'll read the first `kFirstPageSize` bytes myself, still refusing short reads and pages starting with the plain "SQLite format 3" header. Then I'll write the page to a file in a `QTemporaryDir` and open that copy. Whatever the engine creates stays in the private folder and goes away with it.

If the temporary folder, the copy or the open fails, this page-level check can't answer. It returns true, because the whole file is checked later anyway. The test builds a WAL database and places only its first page as a lone file in a fresh folder. It should pin down three things: the right key passes, a different key fails, and the folder, hidden files included, still holds only that one file.